Three editor test fixtures (caption, motion and picture editing) each copy the same suite-level setup: start the test application and build one shared set of transition icons, which are slow to draw, then free them afterwards. Pull that into one shared place so new fixtures stay consistent.

Today CaptionEditorTest, like MotionEditorTest and PictureEditingTest, derives directly from ::testing::Test. Each declares its own SetUpTestSuite, which calls testing::testApplication() and news a TransitionIcons into a static inline s_icons. Each also has a TearDownTestSuite that deletes it and resets the pointer. The bodies are identical. I will put them in a base fixture in the shared test-support header, next to testApplication(), which means that header must include the transition icons header. I considered a free helper that each fixture calls. A base class is cleaner because gtest already looks up SetUpTestSuite and TearDownTestSuite as inherited statics, and s_icons stays a protected member that the derived tests use unchanged.

One thing to keep in mind: because s_icons is a static inline in the base, every derived fixture shares the same variable. That is fine, since gtest runs suites one after another and each suite's teardown resets it to null before the next one starts. Each fixture's own SetUp, which checks the temp dir, carries on unchanged. The existing tests are the check here, and they should pass as they do now.